Every file operation has its own result struct, each repeating the same "ok" flag and English error field. The .dat write result is only a hand copy of the safe writer's fields. Reading and writing files should report success or failure in one common shape, so callers handle them alike and nothing gets copied by hand.

Today FileWriteResult and DatWriteResult each declare their own ok and error, and DatReadResult its own error. DatReadResult has no ok flag at all; success there is status == Ok. WriteDatFile builds a new DatWriteResult field by field from the FileWriteResult it gets back. The writer's own return sites use positional braces like {true, false, {}}, which break silently whenever a field is reordered. I want one base holding ok and an English error that names the file, with Done and Failed helpers. FileWriteResult derives from it and adds only nameTaken. DatReadResult derives from it too, and DatWriteResult becomes an alias, so WriteDatFile can return the writer's result directly. It slices off nameTaken, which the .dat path never reads.

Because the structs now use inheritance, aggregate initialisation changes. Return sites must brace the base first, for example {FileResult::Failed(...), true} for a taken name. The .dat header now has to include the writer header. ParseDat must set ok as well as status, or a good read reports ok == false. Tests should check that a successful .dat read has ok set, that a refused overwrite sets both nameTaken and the "already exists" error, and that a failed write's error names the file.